The problem-input reader rejects a run name that would make the listing file overwrite another file of the run, but its list of those files is incomplete and built on its own. It misses the temporary file used while the restart file is written and the uptake file, so such a run name is accepted and the listing collides with them. The other parts of the program that open these files work out the names separately, so the lists can drift apart. Warnings found while reading the problem input never reach the user either. The check should cover every file a run writes or reads, using the same names those parts use, and input warnings should be printed on stderr.

Today `collision` rebuilds every file name itself. It cuts a stem from `io.runname` with `stem_length`, appends suffixes such as ".VEL" or ".CPR", trims `rstout_name` and `rstin_name`, and hard-codes "monitor.dat". The listing name is likewise `trimmed(s.cio.runname)`. Anything the run writes that is missing from this table goes unchecked. The temporary file of the restart write and the uptake file are both missing, so a run name equal to either passes validation, and the listing and that file then overwrite each other.

The underlying cause is that the names live in several places. The restart reader trims `rstin_name` on its own, and the output code has its own `kMonitorFile` constant. I want one place that derives every name from `Cio`: a `RunFiles` value from `run_files(io)`, holding `listing`, `restart_in`, `restart_out`, `restart_temp`, plus `save(suffix)` and `uptake()`. The collision table then reads from it, as do `read_restart` and the output code. I could instead just add two more hand-built rows to the existing table. That closes today's gap, but the next new output file would open it again, and the restart temp name would still be spelled in two places. Sharing the derivation means the check compares against exactly the names the writers use.

The conditions on each row still matter. The restart temp file only exists when `restart_out` is set, so its row carries that flag, like the final restart file. The uptake file is always checked, like the monitor file and the problem input. The monitor name comes from `kMonitorFile`, which should now live with the run-file names rather than in the output header. The listing check keeps its order: reject an empty name, then bad characters, then a collision. It just takes the name from `run_files(s.cio).listing`. For ordinary names this is probably still the trimmed run name, but I need to confirm that `run_files` trims the same way so existing inputs keep the same listing file.

Second, `ListReader` collects warnings that `read_problem` throws away when it returns void. I will make `read_problem` return `in.warnings()` and have `input` print each one to stderr with `fprintf`. That needs `<cstdio>`. Returning the warnings rather than printing inside `read_problem` keeps that function free of I/O, so tests can feed it a string and inspect both the state and the warnings. Any other caller of `read_problem`, probably tests, has to accept or ignore the new return value.

While in that function, I will fold the five `resref_*` assignments of 1.0f into one chained assignment. That changes nothing in behaviour.

Tests should cover these cases:
- A run name equal to the uptake file name is rejected, and the message names "the uptake file".
- A run name equal to the restart temp name is rejected when `restart_out` is on and accepted when it is off.
- The existing collisions with the save files, the restart files, the monitor file and the problem input still fire as before.
- An ordinary run name still yields the same listing name.
- An input that triggers a `ListReader` warning returns that warning text from `read_problem`.
- An input without warnings returns an empty vector.